The engine-versus-bare-SQLite benchmark runs each pass only once. On a shared machine, run-to-run noise is large, so the printed ratio between the two is unreliable. Each pass should be measured several times, and the ratio should rest on a stable figure.

Today BM_EngineSaveApprove and BM_BareSqlite are each registered with one iteration, real time, and seconds as the unit. main then divides the figures that RunBenchmarks collects. With a single sample per pass, one noisy run on a busy machine skews the ratio. Raising the iteration count would average inside a single run, but it would not expose the spread between runs. Repetitions do expose it, and Google Benchmark then emits mean, median and stddev aggregates.

I register both benchmarks with Repetitions(kRatioRepetitions). The shared runner defines this as 5. The reporter in the shared runner overwrites figures per function_name, so it has to skip every aggregate except the median. The median comes after the individual repetitions, so it ends up as the stored figure. A check should confirm that the seconds and counters used for the ratio come from the median rather than from the last repetition or from the mean.